Some PDFs draw list bullets with a symbol font, so the text layer shows the bullet as another character, such as "!". Each item's first line starts with that mark and hangs left of the item's wrapped lines. Today, consecutive items like this are merged into one long paragraph, because no item is indented and the wrapped lines do not end short. Each item should become its own paragraph, with its wrapped lines kept inside it, so the structured output keeps list items apart instead of running them together.

In BlockBuilder, the check that decides whether a line continues the open paragraph knows a few ways to break. If a marker is open (marker_.kind not None), it uses the left edge. An indented line after flush lines opens a paragraph. A clearly shorter last line that ends a sentence closes one. A hanging list whose bullet the font gives as "!" matches none of these. Its first line sits left of the wrapped lines. The next item's first line returns to that same hanging x, which is left of the text, not indented. The wrapped lines in between reach close to the right edge, so the short-line rule rarely fires. Because the bullet is not a recognised marker, the marker branch never applies either.

I want a narrow rule so that ordinary hanging-indent text is not split. I need at least two open lines. The open first line must hang more than 0.8 size left of the second line. The new line must start within 0.3 size of that first line's x. Both the first line and the new line must begin with the same single mark followed by a space. I could widen the marker recognition to treat "!" as a bullet, but the mark varies with the font. Comparing the two lines' leading characters to each other is more robust than listing known bullets. A new helper, leading_mark, skips leading spaces and decodes one UTF-8 code point, requiring a space right after it. It accepts ASCII punctuation (not letters or digits), U+00A1 to U+00BF, U+2010 to U+2BFF, and the private-use range U+E000 to U+F8FF, which symbol fonts use. Letters are excluded so that two lines both starting with "A " do not count.

Edge cases: if the text after the spaces is shorter than the code point's byte length, or there is no space after it, the helper returns empty. An empty mark never matches, so plain text is unaffected. I place the rule before the short-line test, so it takes effect whatever the line length.

A test should build two items at x 72 with "!" and text at 90 plus two wrapped lines each. It should expect two paragraphs, each holding "! Title …" with its wrapped lines joined.